Running `kavri-tunnel connect` while the tunnel is already up or in some other non-disconnected state still goes ahead and tries to start it again. Connect should refuse with a clear message naming the current tunnel state and telling the user to run `kavri-tunnel disconnect` first. It should return a failing exit code.

Today `connect` always does all of its setup first. It calls `RuRules::ensureSeeded()`, reads the device ID from `KavriStore` and builds the options map. Only then does it create a `TunnelControlClient` and call `start`. It never asks the control socket whether a tunnel is already running, so a second connect tries to start over a live or transitioning session. The result then depends on how the daemon handles a duplicate start, which probably isn't what the user meant.

I'll move the client construction to the very top of the function and call `client.status()`. If the status is anything other than `TunnelStatus::disconnected`, I'll print the state through `tunnelStatusName` along with the disconnect hint to stderr, and return 1 before touching the store or seeding the rules. Checking for "not disconnected" instead of just "connected" also rejects transitional states like connecting, which is the stricter and clearer rule. The same client is then reused for `start`, so the later construction goes away.

I still need to check what `status()` returns when the daemon is unreachable. If that maps to some non-disconnected value, connect would refuse on a cold start.

Tests should cover three cases. A connected tunnel makes connect exit 1 with the message and no start call. A transitional state behaves the same way. A disconnected tunnel proceeds to `start` as before.